Our inflate benchmark runs our decoder and zlib as two separate benchmark families. On a shared or noisy machine, the two runs happen at different times under different load, so the apparent speedup against zlib moves around a lot from run to run. That makes it hard to trust comparisons or spot regressions. I want a benchmark that reports both decoders' times and the speedup ratio for each input kind and compression level. The ratio should hold steady even when the machine is busy, because that ratio is the number we actually track.

Right now BM_Inflate and BM_ZlibInflate each build a Case with MakeCase and then decode it over and over in their own timing loop. BM_Inflate wraps the packed bytes in a MemorySource, sends output to a DiscardSink, and checks that the result is Complete and that the sink total matches the raw size. BM_ZlibInflate drives a raw-deflate z_stream (inflateInit2 with -15). It feeds input in kChunk pieces and drains output into a kChunk buffer until inflate stops returning Z_OK. Success means Z_STREAM_END and a total equal to the raw size. Both benchmarks run over the same ArgsProduct of binary {0,1} × level {1,6,9}. They never share a moment in time, though, so any speedup worked out from the two reports carries whatever load each one happened to see.

To fix this, I want a single benchmark that runs our decoder and zlib back to back inside every iteration and times each one separately. Keeping the minimum time per decoder, instead of the mean, filters out iterations that got preempted or slowed by something else. Because the two decoders alternate, both sample the same stretches of machine state, so their best times should scale together and the ratio should stay put. Other options would be to compare medians across separate runs or to pin CPUs, but both still depend on the two runs seeing similar conditions, and they don't put the number we care about directly into the output.

To avoid copying the decode logic three times, I'll move one decode by each decoder into helpers, OursOnce(c) and ZlibOnce(c, out), that return whether the decode was correct. The two existing benchmarks then call these helpers and keep their SkipWithError("decode failed") behaviour unchanged. ZlibOnce takes the output buffer from the caller so that allocating it stays outside the timed region, which matches how BM_ZlibInflate already sets up `out` before its loop. The DoNotOptimize on out.data() stays inside the zlib helper.

In the new BM_InflateAlternating I'll use std::chrono::steady_clock to stamp the time before our decode, between the two decodes, and after zlib's. That gives two durations in milliseconds. The running minimums start at a huge sentinel value. After the loop, the benchmark publishes ours_ms, zlib_ms and speedup (zlib / ours) as counters. It uses the same arg grid and millisecond unit as the other two, and a fixed Iterations(40). The fixed count matters because the framework would otherwise pick an iteration count from the combined time, and a minimum needs enough samples to mean anything. This needs the chrono include.

There are a few edge cases. If either decode fails, I call SkipWithError but the loop still folds in that iteration's times. The counters are then meaningless, but the run is already marked as an error, so that's acceptable. Ours always runs first within an iteration, which could give zlib a slight warm-cache advantage on the input bytes. Taking the minimum over 40 iterations should wash most of that out, but it's worth keeping in mind. If the ratio ever looks biased, I could alternate the order on odd and even iterations. The framework's own per-iteration time for this benchmark will be the sum of both decoders, which isn't meaningful by itself, so the counters are what matter.

There's no unit test for a benchmark as such. The check is to run it and confirm that all six arg combinations finish without the decode-failed error, that ours_ms and zlib_ms come out roughly in line with what BM_Inflate and BM_ZlibInflate report, and that speedup stays close between repeated runs while the machine is under load.